On the own-samples tab, starring or unstarring a sample makes the tab rebuild its whole list, even in the Registered view, whose list does not depend on stars. Only changes that actually affect what the tab shows should cause a relist, so that a star toggle stays cheap.

At present, CDlgTabJibun::LibraryChanged reacts to every Changed signal from the library, whether the tab is hidden or not. Each time, it clears m_collected and calls Refresh. Library emits that one signal for stars, samples and imports alike, so the tab has no way to tell what changed. I don't want to split Changed into separate signals, because other listeners probably rely on it. Instead, Library gets two counters, exposed as SamplesRevision() and StarsRevision(). Every path that changes m_samples or m_stars increments its counter: Read, AddSample, UpdateSample, RemoveSample, RestoreSample, SetStarred and Import.

Collect records both counters. LibraryChanged returns early only when the list is already collected, a library exists, the samples revision is unchanged, and either the view is Registered or the stars revision is also unchanged. Import increments both counters even when it brings in nothing, and Read increments both as well. That errs toward relisting more often, which is acceptable. If there is no library, or nothing has been collected yet, the tab still relists as before. A test should cover three cases. Starring a sample in the Registered view leaves the list untouched. Starring in any other view relists it. Adding or editing a sample always relists. The tab setup now stars the newest sample, so this path gets exercised.